The individual statistics and the program sections each carry their own copy of the same machinery. Each ranks entries within their cluster, cuts the listed entries into pieces of about the same number of lines, formats the pieces on several threads, and splices over-long names back in from the names when writing. The rating list now needs the same parallel treatment, and a third copy would be one too many. The individual statistics should use one shared implementation of this. Its output must stay byte for byte what it is today, for any thread count.

Today writeIndividualStatistics does everything itself. It fills a rank vector by walking each cluster's range in order.start, so ranks restart at 1 in every cluster. It builds pieceStart by adding opponentsOf(listed[k]).size() + 1 lines per entry and starting a new piece once the count reaches LINES_PER_PIECE. It keeps a vector of LongName lists, one per piece, and calls makePiecesInOrder. The making side prefetches and writes entries, recording names too long for their field. The writing side walks the piece text, writing each name from names at its offset with reportText. The program sections do the same, except they count + 4 lines per entry, do not prefetch, and write names with reportEscaped. The only real differences are the line count per entry, how one entry is made, and how a long name goes to the file.

So I pull the rest into a shared unit. One function computes the ranks from the order and the cluster count. A second cuts the pieces, runs makePiecesInOrder and splices the long names, taking three callables for the parts that differ. LongName moves out of this file's anonymous namespace into the shared header, since all three reports now build lists of it. writeEntry keeps its signature, but its LongName must now resolve to the shared one with the same at and program fields; I need to check that it still compiles unchanged. The include of the ordered-pieces header moves to the shared source, because this file no longer calls makePiecesInOrder directly.

I could make the helper a header template so the lambdas inline. But then every report would see the threading details, and the cost of calling through a function object is small beside formatting an entry with its opponent lines. A plain function in its own source keeps the piece logic in one place. Copying the loop a third time into the rating list is what this is meant to avoid.

The edge cases should behave as before. With nothing listed, pieceStart stays { 0 } and no piece is made. A final short piece is added only when the last cut did not land on the end. Long names are still cleared per piece when a piece is made and released after its text is written, in piece order. The per-entry lambda still prefetches before writing, as it did inside the piece loop. In this file the name writer is reportText over names[p], unescaped as before. The program sections keep reportEscaped. I should confirm nothing else in this file depended on the local LongName.

A test should compare the individual statistics output against a known report for several thread counts, including 1. It should cover clusters with several programs, to check that ranks restart at 1, and a list big enough to span more than one piece. It should include a name long enough to be left out of a piece, ideally in the first and in a later piece, to check that it lands at exactly its offset.